The CDX and NTX index builders each keep their own private copy of the table that turns collation-weighted sort keys back into the original key bytes. The two copies can drift apart. I want one shared way to undo the collation transform, used by both formats, so built index keys stay consistent.

Today the CDX and NTX source files each define an `inverseWeights()` helper in an anonymous namespace. Each builds a 256-entry table from `rt::collationWeights()` by setting `a[w[c]] = c`. The CDX `buildTree` inverts the key in place after a `memcpy`. The NTX `createTag` inverts byte by byte while writing each slot. The sort itself lives in the shared sorter file, whose header already says that records hold the collation-transformed key. That file is the natural home for the reverse step, so I'll put a `collationKeyBack(char*, size_t)` there, next to the memory-limit functions. The table will be a function-local static, so it is built once, lazily and thread-safely. I'll document that the weights are a byte permutation; if they weren't, the inverse table would lose bytes.

Both builders then copy the key and call the helper only when collation is on. The now-unused `<array>` includes in those files can go. A test should check that a collated key survives the round trip through weights and back for every byte value. It should also check that CDX and NTX builds over collated data produce the same key bytes as before.